The bank compiler header depends on the application's state: it forward-declares App_State and offers helpers that read project file paths out of it. It also owns the "bin"/"bank.bin" names that the project and update code then spell out again as literals. The compiler should depend on core code only, and the image location should be named in one place.

Today the bank header forward-declares App_State and declares Project_Files_Of and a free Compile_Project that take it. Their definitions pull in core/app/app_state.h, so the compiler reaches up into the app layer. Bank_Dir_Name and Bank_File_Name live in this header as well. Other code does not use them: project creation writes Path_Join(dir, "bin"), and Configuration_Image_Path writes "bin" and "bank.bin" by hand, so three places have to agree on the path. I will move the two names into core/common/file_names.h next to the other project file names. The bank header will include that file, so Bank_File_Path keeps compiling without changes.

I am dropping the App_State overloads entirely rather than moving them somewhere else. The only caller seems to be Update_Device, and it can build the Project_Files brace list from State's four file fields and call model.Compile_Project directly. The field order has to stay File_ParGen, File_SDO_Server, File_SDO_Client, File_PDO, because Project_Files_Of used that order. After the literal-path code switches to the shared names, a test should check that Bank_File_Path(dir) still gives dir/bin/bank.bin. It should also check that the directory project creation makes matches the one the image is written to.